The `check` subcommand parses its command line by hand, like the others, and does not follow common Unix conventions. Options and operands should be handled the same way across `check`, `list`, `extract` and `create`. That means standard `-h`/`--help`, `--` to end options, and the same wording for unknown or incomplete options, so scripts and users can rely on consistent behaviour.

Today `Check` calls `ParseArgs` with an empty list of known flags. It prints `kCheckHelp` when help is asked for, reports the stored error, and requires exactly one positional ARCHIVE. `ParseArgs` compares each argument against exact strings only, so it can't handle bundled short flags or options that take values. That is why `create` strips `--files-from=` out of argv before parsing. I'm moving every command onto a shared getopt_long-based helper. It prints help, reports usage errors itself, and tells the caller to return when its result is non-negative. This is better than extending the hand-written matcher, because getopt already covers bundling, `--name value`, and `--`. `check` takes no options, so it passes an empty spec, reads `operands` instead of `positional`, and keeps its one-ARCHIVE rule and its problem-versus-failure split on `LoadDirectory` unchanged.

Some things need care. The new parser starts at `optind = 1`, while the old loop scanned argv from index 0. I still need to look at how the dispatcher builds argv, so the command name and not the archive sits at index 0. Help no longer wins over a bad option that comes before it, and the unknown-option message now quotes the option. Tests should pin down `-h` and `--help`, zero or two operands, the unknown-option text, and an archive named after `--` that starts with a dash.